The report test carries its own little popen-based helper for running command-line tools (pdfinfo, pdftotext, pdfimages, pdftoppm) and for checking whether a tool is installed. Test-support helpers like this are being copied from file to file instead of living in one shared place, and the copies drift. I want this test to use a shared test helper for running a shell command and capturing its output, with no change to what the test checks or how it skips when a tool is missing. This keeps the test-support code in one place.

Today the test file defines `Shell` in its anonymous namespace. It opens the command with `::popen` in read mode, reads its standard output in 4096-byte chunks with `std::fread`, appends everything to a string, closes the pipe with `::pclose`, and returns the text. If `popen` fails, it returns an empty string. It ignores the exit status. `HasTool` relies on that: it runs `command -v <tool> 2>/dev/null` and treats non-empty output as "installed". The PDF test then calls `Shell` to read `pdfinfo` and `pdftotext -layout` output, to list images with `pdfimages -list`, and twice to render page 1 with `pdftoppm`. Those last calls throw the output away and only check that the PNG exists afterwards.

The code works. The need is structural. Running a shell command and collecting its output is general test plumbing, and it does not belong privately inside one report test. Other tests probably want the same thing, or already have their own copies. This goes together with similar tidying elsewhere. The "0 outside 0..255" byte-text rule is being folded into one `WPR_ByteText` in the WPR code. A WVT test drops its manual `Log_Open`/`Log_Close`/`Log_ResetState` sequence in favour of a scoped `Test_DebugLog` from `support/debug_log.h`. So I'll move the runner into a `support/shell.h` header next to `support/temp_folder.h` and `support/test_paths.h`, and call it `Test_Shell` to match the `Test_` prefix the support code already uses (`Test_WriteFile`, `Test_ReadFile`, `Test_PathExists`).

I could put the function into `test_paths.h`, since that header is already included. But that header is about paths, and a process runner doesn't fit there. I could also leave the local copy and only rename it, but that removes no duplication. A separate small header keeps each support file about one thing.

The shared function has to keep the exact semantics the callers depend on. It returns only standard output, because the callers add `2>&1` themselves where they want stderr, and `HasTool` depends on `2>/dev/null` keeping its output empty. It returns an empty string when the pipe can't be opened. It does not fail on a non-zero exit status. If it changed any of these, `HasTool` could report a missing tool as present, or the `pdftoppm` calls could start failing where today they are silent and the PNG-existence check decides. The command strings, including the single-quote wrapping of paths, stay exactly as they are, so paths with spaces behave as before. Once the local helper is gone, nothing in this file uses `<cstdio>`, so I'll drop that include. I should still confirm nothing else in the file reaches for `printf` or `FILE`.

`HasTool` itself stays local. It's a one-liner specific to deciding whether these PDF tools can run, and it now just calls the shared runner. If other test files also grow tool checks, that can move later. It isn't needed now.

The existing PDF test is the main check: it reads page size and page count from `pdfinfo`, page numbers and umlaut text from `pdftotext`, the 385×95 RGB image from `pdfimages`, and the rendered PNGs. If all of that still passes, and the test is still skipped cleanly on a machine without the tools, the shared runner behaves like the old one. A small direct test of the helper would also be worth adding. It would check that echoing a known string returns exactly that text, that stderr isn't captured unless redirected, and that a failing command yields its (possibly empty) output rather than an error.